When a text file has a NUL byte in it, the token stream reports one ERROR naming the file and line but keeps reading past the NUL. This can produce wrong values: "1 0.0<NUL>93" is read as 1 and 0.093. A damaged file should instead end at its first NUL, and the word the NUL sits in should not be returned either. That way no word is read out of step. Old Mac carriage-return files should still be split into words at their line ends. Callers must not mistake a file cut short this way for one that ended normally.

Today the stream reports a NUL once and then carries on. In the NulInsideANumber case the word "0.0<NUL>93" comes back as "0.093", and the words after it ("4", "5") still arrive. The value is wrong, and the only sign of it is the ERROR. Treating the NUL as a blank would be no better: it would give "0.0" and "93", two words where the file meant one, and every later field would be shifted by one. I can't know what the NUL replaced, so the only reading that never gives a wrong value is to stop. The file ends at the NUL, and the word the NUL is in ends with it, even its part before the NUL ("7" in "7<NUL>8", "ab" in "ab<NUL>cd"), since that part may be cut short.

The cases a test should pin down are these. A NUL inside a number on line 3 makes every later read (NXT_FIRST_WORD, NXT_WORD) return "<null>". A NUL in a word on line 2 drops that word and everything after it, even words on the same line and reads by NXT_LINE. A NUL in the middle of a line makes NXT_LINE return "<null>", not the text before the NUL. Each case still gives one ERROR that names the right line. The carriage-return case stays as it is.

A stream that ends early looks like an ordinary end of file to its callers, and that needs handling. In tf_advance, readDayTime_bracket returning 1 currently means "End of file before end of simulation", which is only a NOTE. I'll ask the stream whether it was damaged (nxtdamaged()) and give the NOTE only when it wasn't. I'll also take the nonFatalErrorCt snapshot before the read, so that the NUL ERROR sends the file to tf_fail. Other places that treat end of stream as normal probably need the same look.